When memory runs out while the nozzle tool reads its strip from file at the start of a stroke, the stroke is dropped and the user is told nothing. Every other failure of a stroke shows exactly one message and leaves the picture, the undo history and the thumbnail as they were. The nozzle should behave the same way: memory that runs out during that read should be reported as a failed stroke with one message. The user should not be left wondering why nothing was painted. The stroke-failure tests should then hold the nozzle to that rule with no exception.

Today the stroke-failure test has an escape hatch. Each tool case in TToolCase can set ReadsAtPress, and only the nozzle does. ExpectRefused takes a MayBeSilent flag, which is true when the case reads at the press and the fault strikes in the press phase. With that flag the test accepts zero or one message, where every other case requires exactly one. The comment explains the exception: an unreadable file at the press is skipped silently, with no stroke and no message. The rest of the check is the same for all cases. The tool is not drawing, the state is unchanged, and the thumbnail is up to date.

The underlying problem is that the nozzle's PrepareNozzle lumps two situations together. A missing nozzle or an unreadable file is a reason to do nothing quietly. Memory running out while reading the strip is a failure of the stroke. It should go down the same refusal path as any other out-of-memory fault, so the user gets one message. I am changing PrepareNozzle (and its header comment) so an allocation failure during the read escapes as a stroke failure instead of becoming a plain false. Probably the fix is to stop catching that exception inside the read, or to rethrow it. The press handler's existing handling can then report it and roll back. That handling still needs a look to confirm it restores state when the failure comes this early.

I prefer this to keeping the exception in the test. The flag only documented a gap that users would hit. Keeping it would also let a genuine regression to silence in the press phase pass unnoticed. So the test drops ReadsAtPress from TToolCase and drops MayBeSilent from ExpectRefused, which then always expects exactly one message. Both call sites pass only Start: the per-phase loop and the failure at the end of a press or move. The nozzle case keeps its Prepare lambda, which asserts a single nozzle is present.

Edge cases: a genuinely missing or unreadable file must stay silent, but that is not what this test drives, since it injects memory faults. The test should pin down that for the nozzle, a fault at any allocation during the press gives exactly one message. The tool must be at rest with nothing changed and the thumbnail current. The later clean stroke must still paint as one step.